The summary line at the end of our UCI perft output reports a node count and nps that do not match the "Total leaves" figure. Other engines report a perft's leaf count as its nodes. The summary and nps should do the same, so results can be compared across engines and tools.

Right now `UciEngine::perft` prints each root move with its leaf count, then "Total leaves:" from `run.leaves`. The trailing info string uses `run.nodes`, and so does the nps division. `run.nodes` is probably every visited node, interior ones included, so the "nodes" figure is larger than the leaf total printed just above it, and the nps is inflated by the same amount. Anyone comparing speed or counts against another engine's perft output gets numbers that don't line up.

The fix is to use `run.leaves` for both the reported node count and the nps numerator. I'll add a short comment saying why, so nobody "corrects" it back to `run.nodes`. The zero-elapsed guard on `run.elapsedCs` stays as it is. I could print both figures instead, but that keeps the mismatched meaning of "nodes". Whether anything else still reads `run.nodes` needs a look. A test should check that the info line's node count equals the "Total leaves" value for a fixed position and depth.